Today the files layer only knows the program folder, so shipped game data and per-user data are tied to wherever the binary runs. A distribution may install the shipped files read-only in one place and run the program from another, and per-user data should live where the XDG conventions put it. The files layer needs to name both places, and it must behave exactly as now when nothing separate is configured.

Right now `programFolder()` is a static set to the current path, and `SetProgramFolder` trims trailing slashes. Everything that reads shipped data probably goes through `ProgramFolder()`. I want a second, optional folder for shipped data. It is kept empty by default, and the accessor falls back to `ProgramFolder()` while it is empty, so existing setups see no difference. A separate boolean query tells callers whether a separate shipped folder has been set. I prefer a fallback to copying the program folder into the new one at startup, because a later `SetProgramFolder` call would not reach a copy. The setter trims trailing slashes the same way the program folder's setter does.

For the user's data home I follow XDG. `XDG_DATA_HOME` is used only if it is absolute. Otherwise I use `$HOME/.local/share` if HOME is absolute. Otherwise the result is an empty string. When HOME is missing or relative I look it up with `getpwuid`. I keep the pure logic in `DataHomeOf(xdg, home)` so it can be tested without touching the environment. The test should cover an absolute XDG value, a trailing slash kept as given, unset, empty and relative XDG values falling back to HOME, and unset or relative HOME giving an empty result. Some callers include `user_folder.h` and probably no longer need it. Those includes should be dropped, and what that header still provides needs a look.